The code that points drive c: at a bench's measuring directory is written out twice. One copy is a function in the fio-comparison bench. The other is inline in another bench's RunOnce. The two can drift apart. One shared helper is wanted that every bench, whichever engine library it links, can use.

Today the comparison bench declares PointDriveCAt in its header and defines it in its source file. The function builds a platform::Drive with letter 'c', type Fixed, and mountPoint and root both set to the directory. It installs that drive through platform::SetDriveTableForTesting, so the worker's c:\ file lands in that directory. The other bench's RunOnce repeats the same seven lines inline. The obvious fix is to have that bench call the existing function. But that would tie it to the comparison bench's source. The benches may build against different engine libraries, so an out-of-line definition in one of them is awkward to share.

I'll put PointDriveCAt as an inline function in a new header-only bench/scratch.h. Next to it goes a small ScratchFolder class: it makes a folder with mkdtemp and removes it in its destructor. I'll delete the declaration and definition from the comparison bench. RunOnce gets the include and calls bench::PointDriveCAt. Callers in the comparison bench still need a look, to switch them to the bench:: name and add the include. A test should pin down that drive c: resolves to the given directory after the call.